The test for whether a polygon segment is a straight line or an arc is hand-coded again and again as a bare epsilon comparison on the segment's angle span. Turning a segment into its full or rounded piece is also done ad hoc in several places. I want this test and this construction defined once and shared, so all callers agree on what "straight" means.

Right now vc_roundedSegmentPiece decides line versus arc by comparing the absolute segment angle span against 1e-15. Elsewhere there is a local isLine helper, arcSegment_'s validity check, and several places that call isLineSegment_ and then pick lineSegment_ or arcSegment_ by hand. There are also two file-local helpers, fullPiece and roundedPiece, that each pass an isLine flag. If any of these thresholds drifts, a segment could count as straight in one place and as an arc in another. Since arcSegment_ throws on a near-zero span, that mismatch would surface as invalidVertices.

I'll have the vertex answer the question itself through endsStraightSegment, and use a named constant (vcStraightSpan) in arcSegment_. Next to the rounded version, I'll add vc_fullSegmentPiece so callers stop passing a caller-supplied flag. That also lets fullPiece and roundedPiece go. Callers doing their own dispatch, such as closestSegmentPoint_, segmentLength_, segmentsOutOfTolerance, checkExtensions_ and segmentIntersection_, should switch over.

Tests should cover a few cases:
- a segment right at the threshold comes out as a line piece in both builders and never reaches arcSegment_'s throw
- a small nonzero span still produces an arc
- lengths and closest points are unchanged for ordinary polygons